Two problems with the table tool. First, `import` reads a text file or standard input as large as a whole game file may be, then parses it. No text of the largest possible table (32,767 balls) comes close to that size, so a huge or mistaken input wastes time and memory. It should be refused before it is read, with a message saying why. Second, on Unix a file name whose bytes are not UTF-8 cannot be used at all: the tool cannot reach the file. Such names should work for reading and writing, and messages should show the bad bytes readably.

Today `readText` in the commands sends an import source through `readBoundedFile` or `readStandardInput`. Both are bound by `compression::maxInputSize`, the limit meant for compressed game files. Text is far less dense than that. A ball's text costs at most about 570 bytes even as indented JSON with every letter of its name escaped, so allowing 1 KiB per ball over 32,767 balls gives a ceiling with a margin. That ceiling belongs next to the text formats. I will give both readers a `limit` parameter that defaults to the old bound, so the other callers keep their behaviour. `readText` will pass the text ceiling. Past the ceiling, the refusal should also say that no table of 32,767 balls needs that many bytes. That explanation is only true when the limit is below the game-file bound, so it is added only in that case. The existing checks are strict greater-than, so a file of exactly the limit is still read and one byte more is refused. For a file, the refusal comes from the size before reading.

The file-name problem starts in `main`. `QCoreApplication::arguments()` decodes argv in a way that loses every byte that is not UTF-8, so the path is already wrong before any command sees it. Outside Windows I will build the argument list from the raw argv bytes through a helper next to `storagePath`. That helper should keep such bytes recoverable for the storage layer, while messages print them as "?". Windows keeps Qt's list, because its arguments arrive as wide text.

Once paths can hold such bytes, the remaining `QFileInfo` calls are a hazard. They probably cannot find the file behind such a path. `sameFile` compares canonical paths, and the `--backup` check in export uses `QFileInfo::exists`. The export check should go through the storage status instead. `sameFile` looks unused, so it and the `QFileInfo` include can go. Other callers of `sameFile` still need a look before it is deleted.

For the size test, I write a sparse file of one byte past 32,767 × 1024 with `QFile::resize`, so it costs no disk space. Then I assert that `import --append` exits with 1 and names the reason, and remove the file. This needs no resource limits, so it goes ahead of the POSIX skip in `limitsEndInAMessage` and runs everywhere.

The name test is harder, because `QProcess` takes its arguments as `QString` and would mangle the bytes just like argv decoding did. So I create the game file with `::open` on the raw bytes, which needs `fcntl.h`. I drive the tool through `/bin/sh -c`, building the name with `printf '\377\376'`. The test lists the file, renames ball 2 with `set`, and lists it again to check that the write landed on the same file. A missing name with a bad byte must fail with code 1 and report "missing?.bin: no such file". I limit the test to Linux, because other Unix file systems may not accept such names.